When a batch writes its results under an output folder, the folders are made and checked so that no symbolic link below the output folder is followed. The result file itself is written later by path, though, and that path is looked up again at that point. If a folder on the path is swapped for a link after the check, the result can land outside the output folder. Results under an output folder should be written only into the folder that was made and checked, whatever happens to its path afterwards. Writes beside the source should behave as they do today.

Today SafeReplace works entirely by path. In open() it resolves the final link with resolveLinks when links are followed, runs realpath over the folder, rebuilds target_ from folder_ and the name, and then uses lstat and stat on that full path. It opens the O_TMPFILE in folder_ by name and keeps tempPath_ so that discardTemporary can unlink it. MakeResultFolders refuses links while it makes the folders, but it returns only an optional Failure. Nothing it opened survives, so the writer looks the whole path up again afterwards. The gap is the time between that check and every later path lookup.

My plan is to open the target's folder once in open() and keep its descriptor in folderFd_. Every later step then works relative to it: fstatat with AT_SYMLINK_NOFOLLOW for the link test, openat(folderFd_, ".") for the unnamed file, and unlinkat, linkat and renameat for the temporary. The temporary becomes a bare name, tempName_. The ordinary case moves into enterFolder, which keeps the current resolveLinks and realpath behaviour so that target() stays exact. The output-folder case gets enterHeldFolder, which takes the descriptor of a HeldFolder and does not resolve its path again. I can't just re-check the path after making the folders, because any check made by path has the same gap. Passing the folder's path through LinkPolicy has the same problem, because it gets resolved once more at write time. The descriptor is the only thing that stays fixed. The HeldFolder travels in the LinkPolicy through ResultIn as a shared_ptr, since one folder serves several writers and outlives each SafeReplace. That is also why I need ownsFolderFd_: the destructor closes only a descriptor it opened itself.

There are some edge cases. The target has to be named in the held folder's path, and enterHeldFolder must refuse a name that points anywhere else rather than fall back to a lookup. The checks for an empty name, "." and ".." (EISDIR) and for a trailing slash have to stay. Unnamed-file targets still branch off before any folder is entered. With ResultIn, a link at the result's name is replaced itself and never followed. commitInPlace and the named-temporary path (holdsNamedTemporary) probably need the same conversion to folderFd_, and I still need to check them. In a held folder, target() keeps the given name.

Around this, MakeResultFolders has to return the held folder instead of an optional Failure. I also want ExistingResultFolder, which reaches the same folder without making anything. The batch save code swaps ResultBase and linksOfResult for one TargetOf, which picks ResultOf beside the source and ResultIn under an output folder.

For tests, I want to make the result folders, then replace a folder on the path with a link to somewhere else, then save. The result must appear in the folder that was made and nothing at the link's destination. Other tests should check that a target outside the held folder's path is refused, that a link at the result name is replaced rather than followed, and that cancel leaves no temporary behind. The saves beside the source should also keep their current link behaviour.